The AioQueue test "ChecksOnlyItsOwnState" checks that a full queue rejects a further write with OS_ERR_AIO_FULL, but it never checks that the queue accepts work again once a completion is collected. A queue that stays "full" forever after hitting its limit would still pass. The test should prove that collecting one completion makes room for a new submission.

Right now the test submits a datasync (tag 5) and a write (tag 6). It then sees a third write (tag 7) rejected with OS_ERR_AIO_FULL, and calls os_aio_wait for two completions into a two-element d array. It then picks the sync entry by checking whether d[0] or d[1] has nTag 5. So the full condition is exercised, but whether a slot frees up is not. I want to wait for just one completion, with a minimum of 1 and capacity 1, into d[0]. Then I retry the tag-7 write and expect OS_OK. Then I wait for the remaining two completions into d + 1. That means d has to grow to three entries, and got should then be 2 for that second wait.

Because completion order isn't fixed, the sync could land in any of the three slots. The two-way ternary no longer covers that, so I'll use std::find_if over d..d+3 for nTag == 5. That probably needs <algorithm>, which still needs a check in the includes. The nResult/nDone checks against result and count for each fd stay as they are. The earlier empty-wait check that passes d with capacity 2 still fits in the larger array.